The lesson pages' scroll boxes look wrong. Next to a line that ends in a small play symbol, the box shows a horizontal scroll bar and empty room, because each symbol sits in a much larger, mostly blank square. When the lesson text is short, the area under it is not the box's white ground. The last line sits right against the bottom edge. The lesson notes view cannot be scrolled at all, so long notes are cut off with no sign that there is more. I want boxes that are exactly as large as their visible text and symbols, white across the whole view, with a little space at the bottom. Notes should show a vertical scroll bar when they run long.

Today `scrollBox` gives the viewport the palette `p` and calls `setAutoFillBackground(false)` on the content before handing it to `setWidget`. I believe `QScrollArea::setWidget` turns auto-fill back on, so the content paints its own background with its default palette rather than `p`. That fill covers only the content's rectangle. The fix is to drop the useless call and give the content the same palette after `setWidget`. I need to confirm that setting of auto-fill; the change depends on it.

`fitContent` starts from a rectangle of `minimumWidth` by 1 and joins every direct child's geometry into it. An `ImageBox` keeps its 105×105 geometry, but the pixmap it draws can be much smaller (the test expects 25×25). The unpainted part of that square pushes the content wider and taller than anything visible, and that is where the horizontal bar comes from. I'll count only an icon's position plus its pixmap size. Labels keep their full geometry. Shrinking the icon widgets instead would probably change their geometry and hit-testing, which the test pins at 105×105, so I'll leave them alone. An icon with no pixmap should then add nothing, since joining an empty rectangle leaves the result unchanged. I'll raise the starting height so that, once a small bottom margin is added, the content fills roughly the whole view height from `kViews`. The white ground then reaches the bottom even for short text. The width still comes from `minimumWidth`.

For `m_notes`, the vertical policy moves from always off to as needed. The horizontal policy stays off. A test should check three things: that the content size follows the pixmaps and not the 105-pixel squares, that short content still covers the view, and that there is space after the lowest item. Icon geometry assertions elsewhere in the test need a fresh look, since some expected positions change.